When a script call runs out of memory or meets an input past a size limit, such as an over-long server answer, the script should get a report that names the function. It should not get a bare "std::bad_alloc". These failures must reach the call's own reporting unchanged, and a test should hold that in place.

RethrowAsScriptError is called inside a catch-all handler and turns some exceptions into script errors. The existing OtherExceptionsGoOnUnchanged test already checks that a thrown int comes out unchanged. New size limits are coming in elsewhere, such as the XML file cap. With them, std::length_error and std::bad_alloc become ordinary outcomes of a call. If RethrowAsScriptError wrapped them, the script would see only the exception's bare text. It would lose the function name that the call's own report adds. I still need to check whether RethrowAsScriptError matches std::exception broadly. If it does, it would catch both types, and it needs narrowing so they pass through.

The test should throw each type inside a try block, call RethrowAsScriptError from the catch, and expect the same type back. I give the length_error a realistic message about an answer longer than 64 MiB, since that is the case that matters. std::bad_alloc needs the <new> include.